The rotational level-trace benchmark reports triangle count, sweeps and inserted points, but nothing about how many facets each station's sweep actually reads. It needs that figure, averaged over the stations, so runs with and without the grid can be compared on equal terms.

BM_LevelTraceRotational already sets counters for "triangles" from b.model.mesh->count, for "sweeps" from points, and for "inserted" as points minus twice the station count. None of these show how much of the mesh one sweep touches, so a run with the grid and one without look alike apart from timing. I want a per-station facet count. For each of the stations k, I build the probe point at kRing·cos(kIsoProbeHalfAngle), −kRing·sin(kIsoProbeHalfAngle), kTop − k, look up its cell with radialBucketGridCell on b.grid, and add up the cell's count.

Without the grid, each sweep reads the whole mesh, so the counter there is the triangle count rather than a grid lookup. I still need to check that b.grid is valid, or that the cell lookup tolerates it, when grid is off. The loop runs before the grid condition is tested. The average divides by stations, so stations must be nonzero. A sanity check is that the grid-on value stays no larger than the triangle count.